The command operations (BuildRequest, BuildFinishRequest, ParseReply, CheckStatus, Timeout) take their phase as a plain int, even though the worker tracks phases as a named set of values. This lets any integer through and hides which phase a command means. They should take the named phase type, so overrides and callers speak the same vocabulary. The test command class has to follow.

Right now the phase enumeration and the busy status constant live next to the worker's exception classes. CmdBase's virtuals and every override in the command classes take the phase as an int, and the exceptions store it as std::uint16_t. To type the virtual signatures, the enum has to be visible where CmdBase is declared, so I move it into the CmdBase header. I also turn the busy status into a ReplyStatus enum there. The worker-side exceptions switch to CmdPhase as well. Because these are virtual overrides, every derived signature has to match exactly. Otherwise `override` fails to compile. That covers CmdEISET, CmdEISUC, CmdWireless with its FillAddressItems helper, CmdEWSUC and CmdEWRSC, and the TestCmd class in the tests.

CmdPhase has an explicit std::uint16_t underlying type and is unscoped. So comparisons like `phase == 7` in TestCmd::Timeout and std::to_string(phase) still compile, and the values are unchanged. A scoped enum would break those comparisons and the logging, which is why I keep it unscoped. The values have gaps, and ParseReply is documented as being called with phase 4. Any caller that passes an integer literal now needs a cast or a named value, and that still needs a check across the worker. Tests should confirm that TestCmd's recorded operation log still prints the same numeric phases, and that Timeout at the repeat-send phase still returns repeatTimeout.